Strings written to the INI file and read back lose a leading U+FEFF. This applies to both keys and values. When a value or key really starts with that character, for example one taken from a log line or a server reply, reading it back should give exactly the text that was written.

Right now `decode` hands every key or value view to `TextLines::DecodeLine`. That is the plain UTF-8 decoding path, and it probably treats a leading EF BB BF as a byte order mark and drops it. So a stored string that begins with U+FEFF comes back one character short. The file's own mark is already stripped before any line is read, so at this point a leading EF BB BF can only be content. I'll add a special case: when the view starts with those three bytes and `isValidUtf8()` holds, decode it with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the character is kept. Everything else still goes through `DecodeLine`. That way any fallback behaviour it has for invalid bytes stays in place for those inputs, and I don't have to rework the shared decoder. This needs the `QStringDecoder` include.

The test should write a value that starts with two U+FEFF characters followed by "[x". It should use that same string as both key and value in a replaced section, reopen the file, and check that `ReadString` and `ReadSection` return the strings unchanged. Doubling the mark checks that both characters are kept, and the "[x" checks that a marked key isn't read as a section header.